The ledger controller reaches into the main window for everything it needs. It takes the whole window, pulls widgets out of the generated UI object, and relies on the window for the base query and for the refresh hold. That ties the ledger logic to one window class and keeps the window's UI internals open to outside code. The controller should own the refresh state and the statement it runs. It should get only the controls and the entry panel it works with. The window's behaviour must not change: refresh, the query filters, the stored month filter at sign-in, and a single ledger read per sign-in.

Today TMainForm builds LedgerController by passing itself. The controller then calls form.ui() to reach the refresh, query and balance buttons, the filter edits and checks, the date boxes and DBGrid1. It connects to TMainForm::firstShown on its own and guards its slots against the form. TMainForm also keeps m_baseQuery, m_baseQueryParams, m_refreshHeld and m_refreshWanted. refresh() clicks refreshButton unless a RefreshOnce is alive, in which case it only records that a refresh is wanted. So the state that drives the ledger lives in the window, while the code that uses it lives in the controller. Every controller method goes back through the form, and the public ui() accessor has to exist for that.

I want the controller to hold its own inputs. It gets a plain struct of widget pointers, LedgerControls, plus the EntryPanel whose lists the refresh fills, and a QWidget that serves as the parent for messages and for guarded(). The base query, its params and the hold counter move into the controller. RefreshOnce moves too and keeps a QPointer to the controller, so a controller destroyed while a hold is still alive does nothing in the destructor. The controller starts m_baseQuery from allLinesStatement().sql. TMainForm::allLinesQuery then returns the same text instead of its own hard-coded string. Two sources for "all lines" would be easy to let drift apart.

TMainForm keeps baseQuery, baseQueryParams, setBaseQuery and refresh as thin forwards, because other parts probably still call them on the window. The firstShown connection moves into the window's constructor and points at bindLedgerView, since the controller no longer knows what a TMainForm is. The stored "n0" month-filter logic moves into the controller as applyStoredMonthFilter. With "no" it ticks the month box and refreshes. With "yes" it resets to all lines, unticks the box and refreshes. Without a stored key it does nothing. The window gets finishSignIn, which holds a RefreshOnce across applying the month filter and closing the sign-in. That keeps the two refresh requests to one read. The form also implements a SignInHost interface (setSignInId, setOperatorName), and the form now calls the login's showModal() without passing itself. Whoever used to hold RefreshOnce on the form, probably the login code, needs a look so it goes through finishSignIn instead.

I could instead keep passing TMainForm and just add accessors. That would keep the cyclic include of ui_TMainForm.h and TMainForm.h, along with the Tloginfm include that was only there because TMainForm.h needed it. The struct costs a long constructor call but makes the dependencies explicit. I drop ui() from the window. Any remaining caller of it elsewhere has to be found before this builds.

Edge cases: a refresh requested inside a hold must run exactly once, when the outermost RefreshOnce ends. Nested holds must not fire early. A RefreshOnce that ends with no refresh requested must not click. setChecked(true) on the month box must still trigger the filter through its signal, since the new code relies on ticking it behaving like a click. The controller's constructor still calls dataModule() once, before the data module may exist. bindLedgerView covers the later first show.

Tests should construct a controller from bare widgets without a main window. They should check that refresh clicks once outside a hold and once after nested holds. They should cover each "n0" value and a missing key. They should also check that finishSignIn yields a single refresh even when both the filter and the sign-in close request one.